UpperInCodePage is declared and defined with the key-reduction code, yet it only answers a Windows-1252 question: what is a character's single capital that the code page can hold? Code that needs this mapping should find it with the Windows-1252 conversions, with its behaviour unchanged.

Today the key header declares UpperInCodePage next to the checksum limits. The key source defines it, together with kCaseDistance and kDivisionSign, which nothing else there uses. The rule itself is about the code page. Small ASCII letters and 0xE0–0xFE other than the division sign move down by 0x20. A short table maps ÿ, œ, š, ž, dotless i and long s to single capitals. Everything else, such as ß and µ, stays as it is. Any other caller would have to include the key header just to get this mapping.

I'll move the declaration and its comment next to FromWindows1252Into and UnmappableCharacters. The definition and its two constants go into the code page source, copied exactly, so 0xF7 and the 0xFF→0x178 case stay as they are. ReducedKey still calls UpperInCodePage, and its comment still names it, so the key source must include the code page header. I still need to check that it does. Any existing tests of UpperInCodePage probably belong with the code page tests now. Whatever their location, they should pin the ß, µ, ÿ and division-sign cases.